The Windows and POSIX serial code each carry their own copy of the loop that turns a list of setting checks into a comma-separated list of names. That list is what the warning shows when a port does not take all requested settings. The two copies could drift apart, and the joining cannot be tested on its own. Both platforms should build this list the same way from a single place.

Today the Windows SettingsNotTaken compares a wanted DCB with the one read back from the port. It builds a local array of name/flag pairs for speed, data bits, parity, flow control and the rest. It then walks that array, skipping entries that don't differ and putting ", " between the names it keeps. The termios version does the same walk over its own array, character for character. I want one static helper on CSerialLink, NamesOfDiffering, that takes an initializer_list of pairs. Both SettingsNotTaken functions then just return its result with their checks inline. A free function in an anonymous namespace would be hidden per platform file. A static member sits beside FormatError, which is already exposed for tests.

The header needs the initializer_list and utility includes. Behaviour must stay the same. A test should pin down that the result is empty when nothing differs, that a single difference gives no separator, and that several differences keep input order joined by ", ".